Driver modules loaded by a later OpenGL probe go unpinned, and leak checkers report them as lost once SDL unloads the library. The probe can try GLX and then EGL. Pinning today happens only once per process, so modules that appear after the first pass are missed. Every call should pin any newly present driver modules. EGL should also stay loaded even when it finds no driver.

Right now KeepGlDriverLoaded wraps its dl_iterate_phdr walk in a std::call_once. The first call pins every loaded module that IsGlDriverModule accepts, using dlopen with RTLD_NOLOAD | RTLD_NODELETE, and every later call does nothing. The probe now loads the GL library itself and calls this before SDL_GL_UnloadLibrary, both on the failure path and after a context. When the first probe finds no swap intervals on x11, ProbeGlContext forces EGL and probes again. That second pass brings in other driver modules, and because of the once_flag nobody pins them. So I'm replacing the once_flag with a mutex and a static set of the module names already pinned. Each call walks the list again and calls dlopen only for names it hasn't seen. That avoids taking extra references on every call while still catching new modules. The callback is a capture-less lambda, and it can use the static set directly.

There's a second gap the walk can't fix. When EGL finds no driver, SDL probably unloads libEGL before anything gets pinned. For that I'm adding KeepLibraryLoaded, which calls dlopen with RTLD_NODELETE but without NOLOAD. It is meant to load and pin a library by name, and its handle is deliberately kept. A test should check that repeated calls don't reopen modules already pinned, and that modules appearing later are pinned.